The AVX2 and AVX-512 resampler sources each carry their own private copy of basic vector helpers: loads, masked loads and stores, pair broadcast, set1, zero, add. Each also sits behind an x86_64 preprocessor guard and exposes a pair of ISA-suffixed free functions that the header declares one by one. Other stage families are moving to shared per-ISA helpers and per-ISA kernel tables. The resampler should follow that pattern, so it no longer repeats helper code, and so adding or choosing an ISA level works the same way as everywhere else.

Right now the AVX-512 resampler file defines its own struct V from scratch. It holds the register, mask and width types, plus load, load_masked, store_masked, splat_pair, set1, zero and add. On top of those sit the resampler-specific pieces: the two-argument lanes(count, base), load_masked_or, the low256/high256 splitters, the window shuffles and dot_body. It pulls in resamp_simd.inc for the shared loop bodies. The whole file is wrapped in #if defined(__x86_64__). At the bottom it defines _resamp_decimate_avx512 and _resamp_interpolate_avx512, which forward to _decimate_any and _interpolate_any, and resamp_simd.h declares all four AVX2/AVX-512 names under the same guard. The AVX2 file mirrors this with 8-float registers.

The generic half of V is exactly what the new shared AVX-512 helper header already provides as Isa, with the same intrinsic choices. That includes the all-lanes zero-masked forms kept for GCC 12, and the same splat_pair built on maskz_broadcastsd. So I make V derive from Isa and keep only what is resampler-specific. One catch: declaring lanes(count, base) in V hides Isa's one-argument lanes(count). I add a using Isa::lanes so both overloads stay visible to the loop bodies. In dot_body, _fma_abc becomes Isa's fmadd. Both are a*b+c on 512-bit registers, and the argument order stays the same. load_masked_or stays in V because Isa has no fill-preserving masked load.

For the exports, the declarations-per-ISA approach does not scale. Each new level means another two #ifdef'd prototypes in resamp_simd.h and more dispatch code. Instead the header gains a small struct of two function pointers, one for decimate and one for interpolate, and uses DDC_KERNEL_TABLES from simd_kernels.h to declare the per-level tables. This file then defines only resamp_kernels_avx512. The entry points move into the anonymous namespace so nothing ISA-suffixed leaks out. Interpolation can point straight at _interpolate_any. For decimation I keep a thin _decimate_entry wrapper that calls _decimate_any with the table's signature. I have not checked why _decimate_any cannot be taken directly, so the wrapper stays.

With the helpers and table in place, the __x86_64__ guard and the direct immintrin include go. The helper header includes immintrin itself, and the assumption is that the build only compiles this source for x86-64 with the AVX-512 flags. That needs confirming in the build files, since without the guard a non-x86 build would now fail to compile this file rather than produce an empty object. The loop include is renamed from resamp_simd.inc to resamp_body.inc, and both resampler sources must use the new name in step. The header comments lose the "compiled for that target only and called only when the CPU has it" phrasing, because that responsibility now belongs to the table machinery.

Elsewhere, the AVX2 file gets the identical treatment against its own Isa. The scalar or generic resampler needs its own table so every level the tables declare is defined. Whatever code currently calls _resamp_decimate_avx2/_avx512 and the interpolate pair has to switch to selecting a table by runtime CPU level. I still need to look at where that selection happens now and make sure the AVX-512 table is only picked when the CPU reports F, VL, BW and DQ.

Tests should run decimation and interpolation through every available table and compare against the scalar result. Tap counts should go up to kResampSimdMaxTaps and past it. Input lengths should leave partial tails, so both the mask from lanes(count, base) at zero, partial and full 16 lanes, and the all-ones one-argument lanes are exercised. Outputs should be bit-for-bit or within tolerance of the pre-refactor kernels. The tests should also check that both table entries are non-null, and that history and state carried in the view structs across repeated calls match the reference.